The window's helper classes (file commands, keys, viewer commands, frames, tools) reach into MainWindow for its parts. They call forwarding methods like showBrowserFolder and loadFolder on it, and WindowKeys even reads its private members. The helpers should get the window's parts directly, so MainWindow stops acting as a pass-through and exposing its internals.

FileCommands holds only a MainWindow reference to the window today. When a folder is deleted, renamed or files are dropped, it goes back through the window: m_window.showBrowserFolder, loadFolder, moveTo, relistFolder; describing an image uses propertiesPanel(). Those methods probably exist on MainWindow only to forward to the folder navigator and the properties panel. WindowKeys does worse and touches m_w.m_browser and m_w.m_properties. I want one shared bundle of the window's parts in a private header that every helper receives alongside the window. A forward declaration in each header is enough, since each helper stores only a reference. Widening MainWindow's public interface or adding friends would keep the coupling.

FileCommands gets a second constructor argument and a WindowParts& member. Its folder calls go through m_p.folder and the describe dialog's owner through m_p.properties. The null check on properties must stay. ToolLauncher, WindowKeys, ViewerCommands and ViewerFrames change the same way. MainWindow has to build the parts before constructing any helper and keep them alive as long as the helpers. After that, the now-unused forwarders on MainWindow still need a look. A test should confirm that deleting the shown folder moves the browser to its parent, and that renaming it keeps the current entry selected.